The list type can append or insert in sorted order, but it cannot add a value only when no equal one is already there. Collections such as a recurrence's excluded dates end up holding duplicates. Callers need a dedup-on-add operation that also lets them tell whether the list took ownership of the value.

RList today offers InsertSorted, which uses the `compare` callback to pick a position, plus RemoveAll and FreeNodes. Nothing uses `compare` as an equality test. A set-like user such as the exDates list, whose compare is CompareSetStrings, would have to scan by hand before appending. I'm adding AddUnique, which scans from head, skips the append when compare returns 0, and otherwise links a new node at the tail and bumps count. With no callback, every value is accepted, matching how InsertSorted treats a missing callback. I'm keeping the return value at 0 for both "added" and "already present" rather than inventing a new code. Callers that pass an owned buffer compare `count` before and after to decide whether to free it. The header comment must say this clearly, because the list frees no payloads.

In my implementation the node is allocated before the scan. So the duplicate path deletes it, and an out-of-memory failure can occur even for a value that is already present. Tests should pin down these cases:
- A duplicate leaves count, head and tail unchanged.
- First-insert and second-insert linking of prev/next are correct.
- A list without a callback keeps duplicates.
- The return value is 0 in both the added and duplicate cases.